One assertion in the DeResponseTable test, the "deepest" check, sits on a single line that runs past the column limit the rest of the file respects. Neighbouring long assertions already wrap, so this line should be formatted the same way. Behaviour stays the same.

In EveryLevelHasItsEndsLobesAndAreas, each check compares a measured value against an expected figure and streams a message naming the level. The deepest-value check puts the Near comparison and the streamed message on one line, and that line is longer than the limit the file follows. The deepest-index check right after it already breaks before the streamed message and indents the continuation. I'll wrap the deepest-value check the same way, which is probably what the formatter produces anyway.

Rewording the message or adding a helper variable would only move the problem. It would also change the failure output that someone might grep for. This is purely a layout change: the arguments to Near, including the 0.02 tolerance, stay as they are, and so does the message text. No other code depends on it. The test itself needs nothing new because its behaviour is untouched. I only need it to still compile and pass.